Passing a large NumPy array, array.array or bytes object as a sequence of numbers or unsigned ids is slower than it needs to be. The buffer fast path already skips per-item Python conversion, but it still hands values to the collector one at a time, so every element pays a call and a vector push. Bulk inputs should be read and appended in larger runs. Values and errors must stay exactly as they are now: a float64 or integer reads the same, and a negative signed integer is refused with the interpreter's own message.

Today `read_buffer` either loops over every double, calling `view.item<double>(index)` and pushing it, or hands integer formats to `push_ids<T>`. That function copies each item out with a memcpy, since the buffer gives no alignment guarantee. It checks signed values for negativity, raises the interpreter's refusal via `PyLong_FromLongLong` and `PyLong_AsUnsignedLongLong`, and otherwise pushes a `std::uint64_t`. Each element costs a separate memcpy, a separate call through the `push` callable, and a separate `push_back` in the consumer. Nothing in that is wrong, but it is slow, and the per-element push also keeps the compiler from turning the append into a bulk copy.

I want `push` to take a `std::span` of values and work through the buffer in fixed chunks held on the stack. `BufferView::item` becomes `copy_items(first, length, out)`, a single memcpy per chunk, which still handles unaligned data. I'll set the chunk size `kBufferChunk` to 512. At that size a `std::array<T, 512>` plus a second array of `std::uint64_t` fits comfortably on the stack, and the per-chunk overhead becomes negligible. I considered pushing a span that points straight into the buffer for the double case, which would avoid the copy. But the data may be unaligned, so reading doubles through a `const double*` into it is not valid. Copying into an aligned local array keeps the reads legal and costs only one memcpy per chunk.

One templated `push_chunks<T, Value>` covers both paths. When T equals Value, which is the double case and possibly a native 64-bit unsigned format if it maps to `std::uint64_t`, the chunk is pushed directly. Otherwise signed chunks are scanned with `find_if` for the first negative item. If one is found, `refuse_negative` raises the same error the one-by-one code raised, and the function returns false. If not, the items are widened with `copy_n` into a `std::uint64_t` array and pushed. The error stays identical because the first negative in buffer order is the one reported, as before.

There is one behavioural difference. Previously, values before a negative were pushed before the failure. Now the failing chunk is rejected before any of its values are pushed, although earlier chunks have already gone through. Callers treat false as failure and probably discard the partial output, but I should confirm that the consumers in the sequence conversion don't rely on partial contents. The `static_cast<long long>` in `refuse_negative` is fine for every signed format up to 64 bits. An empty buffer leaves the loop untouched and returns true.

The consumers change along with this. `Rows` needs a `push_values(span)` that inserts a whole range. The flat-vector case in `SequenceOf` needs to append a span too. Those lambdas should take `auto`, so that kinds without a buffer path never instantiate the span overload. The doc comments on `walk_values` should mention that values arrive a span at a time.

Tests should cover several things. Doubles and each integer format must convert to exactly the same values as a plain list, for lengths of 0, 1, 511, 512, 513 and a few thousand, so that chunk boundaries are crossed. A buffer sliced from an odd offset of a bytes-backed array exercises unaligned reads. A negative value placed in the first chunk and another placed past 512 must raise the same message as the list form. Nested sequences of arrays should still close each row correctly.